A PDF worker has no memory limit. A small PDF whose content stream inflates to a huge amount of text can make it grow for as long as the per-PDF time limit allows. The worker should instead be killed at a configurable memory bound, with that PDF counted as failed. This keeps one bad file from exhausting the host's memory.

Today the Settings struct carries pdf_timeout_s and max_file_text_bytes for PDF workers, but nothing bounds a worker's memory. The feeder only recognizes a worker as lost when it crashes, hangs past the deadline, or breaks the protocol. The text-bytes cap applies to the text that gets indexed, so it probably does not stop the parsing library from ballooning while it lays out an inflated stream.

I am adding pdf_worker_memory_bytes to Settings, defaulted from kDefaultPdfWorkerMemoryBytes. That constant lives with the worker client, which is why its header gets included here. The value is read from QUILLMERE_PDF_WORKER_MEMORY_BYTES. Anything that is not a decimal count of at least kMinPdfWorkerMemoryBytes falls back to the default with a warning, because a smaller bound would kill a worker before it starts. The value then has to pass through DocsConsumerOptions into the feeder's memory_bound, where 0 means no bound. In the same pass, the worker count gets capped at kMaxPdfWorkers with a warning. A test should build an inflating PDF and check three things: only that PDF fails, the worker is restarted, and the next PDF still gets indexed.